The Directory panel beside the log keeps all of its behaviour inside the Qt widget: reading the directory, filling the table, enabling buttons, and running Export, Remove and Check. None of that can be tested without a GUI. The panel is also missing things users expect. It cannot pick or open its directory itself, it cannot sort by clicking a column header, it does not remember its directory between sessions, and it acts on only one security at a time. I want the panel's behaviour testable like the batch dialog's, with these additions, and with nothing users already rely on lost.

Today CDirectoryPanel is a QDockWidget that owns everything. It holds m_strDirectory, a label, the table and three buttons: Export, Remove and Check. Its private UpdateButtons decides what is enabled. A public SelectedSymbol reads the single selected row back out of the table. ShowDirectory and Refresh fill the table in the widget. The export, removal and check logic runs against Qt types directly, so the only way to exercise it is to drive a real window.

The batch dialog has just gone through the same split. CBatchDlg privately inherits desktop::IBatchView and hands its decisions to desktop::CBatchPresenter. I'll do the same here. The panel becomes a window that privately inherits an IDirectoryPanelView and owns a CDirectoryPanelPresenter through a unique_ptr. The presenter decides what caption, rows, sort indicator and enabled controls to show, and when to ask, log, choose a directory or file, or run work in the background. Private inheritance keeps the view callbacks out of the panel's public surface, so MainFrame still sees only ShowDirectory, Refresh, Directory, ExportSelected and the action slots. I considered keeping the logic in the widget and only adding the new features. That would just grow the untestable part, so I'm not doing it.

Because the presenter owns the directory, m_strDirectory goes away. Directory() returns a QString by value, converted from what the presenter holds. SelectedSymbol disappears, since the presenter tracks the selection and can now act on several rows. ExportSelected's comment changes to say it writes the first selected security. The constructor takes a desktop::CStoredSettings so the directory is remembered. Whoever builds the panel, probably the main frame, must pass it, and that call site needs a look. Two new buttons cover choosing a directory and opening it in the file manager.

One edge case is redrawing. Repopulating the QTableWidget fires selection-change signals that no user made. If those reach the presenter, it would treat a refresh as a new selection and flip buttons or lose state. A flag set while ShowRows runs lets OnSelectionChanged ignore them. ShowRows also gets a fromTop argument so the presenter can say whether the view should scroll back to the top or keep its place. An empty directory, or one without MASTER, must still leave the table empty with a note, and Remove must still ask first.

Tests go through a recording view that captures the caption, the shown symbols in order, the sort column and direction, the enabled state per control, the log lines and the questions asked. They should pin down:
- the caption and rows for a real directory and for one without MASTER;
- that header clicks change the sort and its direction;
- that controls follow the selection;
- that Remove with the answer No leaves the security in place;
- the proposed export file name, and export of several securities into a chosen folder;
- that a chosen directory is stored and shown again, and that opening it in the file manager reports that directory.